When a client connects over loopback, it cannot tell which account owns the server it reached. That matters because another user's process that only listens and never accepts could pose as the controller unnoticed. The client must be able to find the owner of the server end, whether or not the connection has been accepted yet.

Today zvPipeReadPeerAnswer accepts a sock_diag answer only for an established socket on the exact tuple whose idiag_inode is non-zero, meaning a process still holds it. That rule fits a server checking its client, since an unheld client end means the client left. Run the other way, it fails. A connection that sits in a listener's accept queue has no process yet, so its inode is 0 and the look-up is refused. Yet the kernel has already copied the listener's owner into it as idiag_uid. A squatter that listens and never accepts would therefore never be identified.

I do not want to drop the inode check for everyone, so I pass in which end the far end is, as a small enum. The unheld case is then allowed only for a server's end. Established state and the exact tuple are still required for both, so closing sockets reported as root's stay refused.

The shared look-up becomes an internal helper. zvPipeFindPeerOwner keeps the client meaning, and a new server-side entry point sits beside it. The log text should stop saying "pipe peer" because the helper now serves both ends. Callers, the fuzzer and the existing table test all need the new argument. The fuzzer should exercise both variants.

The tests should pin down three things. An unheld answer is refused for a client and accepted for a server with its uid. A live listener owned by "nobody" is reported as nobody's before any accept. The caller's own server is reported as the caller's both before and after the accept.